In the log window, the callbook step that fills QTH, name and QSL route from the call box runs on keys that do not change the call at all. If the operator types a town, name or QSL manager and then presses End, Left, Shift, Ctrl, Ctrl+C, or tabs back into the call box, the typed values are overwritten with the callbook record or emptied. This happens even when the call box is empty. The operator's own entries should survive any key that leaves the call as it was. A changed call, whether typed or pasted, should still fill the boxes or empty them as it does now.

The callbook step probably runs on every key release the call box sees, whatever the key was. The existing test, CallbookFillsAndEmptiesAsTheCallIsTyped, relies on this: it types the call, puts "TYPED" into QTH, and presses End so that the callbook shows again. That is exactly the behaviour that should not happen. A cursor key, a bare modifier, a copy, or the release of a Tab whose press happened in the previous box each count as "the call was typed." The step then replaces a hand-edited QTH with the record's value, or clears QTH, name and QSL route when there is no record.

The cause is that the step is keyed on the release event, not on the content of the call box. The fix I want is for the step to compare the call against the call it last ran for, and to act only when they differ.

The code suggests an alternative: drive the step from the line edit's text-changed signal. I reject it for two reasons. It would also fire on programmatic setText. It would also fire on a paste at the moment of pasting, and today a paste is only decided at the next key. I keep that timing: the step stays on key release and is guarded by the remembered call. A pasted call therefore differs from the remembered one, and the next key, even End, runs the step and fills or empties the boxes.

Edge cases need care. An empty call box should keep what the operator typed. A call with no record should keep KOELN/KLAUS/DL9QSL on non-changing keys. A call whose record was partly edited should keep the edit, for example a QTH changed from BERLIN to KOELN while HANS and DL0QSL stay. Tab and Shift+Tab arriving in the box deliver only a release there, and they must not trigger the step. Emptying the box with Ctrl+A and Backspace does change the call, so it empties the boxes as before.

F5 takes a town for the pasted call. After that, an End must not run the callbook step over the town. So whatever F5 does has to record the current call as already stepped. Other paths that run the lookup or set the call from code probably need the same update, and I still need to check them.

The existing test changes to type all but the last letter, set QTH, then type the last letter. One more letter is a new call that shows the callbook again. A new test sets up three states: empty, DL7XX without a record, and DL1ABC with a record. For each state it types the entry values, sends End, Left, Shift, Ctrl, Ctrl+C, and the arriving Tab releases, and expects the call and the typed values to be unchanged. It then checks three more things. One more letter fills from the record and the next empties. A paste leaves the boxes alone until the next End fills them. F5 after a paste gives POTSDAM, and a following End keeps it.